The updater's console output and its log file are meant to match line for line, but there is no single home for printing a console line that also records it. File-copying and deletion helpers should be able to print and log through the log module alone, without pulling in the whole updater.

Today the log header offers LogLine, which appends a line with its time and process id and does nothing when no log has been started. Printing to the console probably lives with the updater's general code. That would explain why log.cpp includes handles.h and update.h, and why the install and file helpers need update.h. I want one routine in log.h, PrintLine(stream, line). It writes the text with fwrite, adds a newline and flushes, so output is not held in a buffer if the process dies. Then it calls LogLine, so every console line also lands in the log. Keeping it beside LogLine means console and log cannot drift apart. The header needs cstdio for std::FILE, and its opening comment should now mention the console lines.

With File and OpenUtf8File moving into paths.h, log.cpp can include paths.h instead of handles.h and update.h. Install.cpp and the new files.cpp include log.h for PrintLine. Any other callers of the old printing routine probably need a look too. A console write failure is ignored, just as LogLine drops failed writes. A test should check three things. First, the stream receives the exact text plus a newline and is flushed. Second, the same line appears in a started log. Third, with no started log, only the console gets the line.